Ctrl+C and SIGTERM can cancel the bootloader's firmware jobs cleanly, but other long commands, such as running work across a fleet of controllers, have no such path. Pressing Ctrl+C there just kills the process. Any long CLI command should cancel its job on those signals.

Today the cancel guard lives in the bootloader command file and is tied to TFirmwareJob. It keeps a lock-free atomic pointer to the job. It installs a handler for SIGINT and SIGTERM that calls Cancel() on the job. On destruction it restores the previous handlers and clears the pointer. No other command can reuse it. The fleet runner, for example, takes a const std::atomic<bool>& Cancel and polls it on a short slice. Its comment says this is because a signal handler cannot notify, so a handler only needs to set that flag. I'll move TIptal into the shared session header next to TOturum and make the constructor a template over any type with Cancel().

I'll avoid a virtual base or std::function in the handler. Instead I'll keep two atomics, a void* to the job and a plain function pointer, and static_assert that both are always lock-free, as the old code did for its one pointer. A captureless lambda converts to that function pointer. The handler loads both and calls only if both are set, so a signal that arrives mid-setup does nothing. The type-erasing constructor stays private and is defined in the session source file. The bootloader file then includes the session header and drops its own copy. A test should check that raising SIGINT inside the guard calls Cancel on the object, and that the old handlers come back once the guard is destroyed.